While a job report runs, the progress window either never appears or does not repaint until the report is finished, so the application looks frozen during long reports. A report should open its progress window over the calling window with the caption "Reporting" and the status "Executing Report", let the user interface repaint as soon as the first row has printed, and close the window when it finishes. The rows must still print in the same order, and the report must still end as done.

The test fixture builds a TReportRun with no arguments, so a run has no parent widget to place a progress window over. The row loop probably never gives queued work a chance to run while it prints, so nothing repaints until the report returns. Other tests in the suite now watch for a progress window that is shown, captioned and repainted mid-run, for backups, transfers and schedule repairs. The report run should behave the same way.

I'll let TReportRun take an optional owner widget and have makeRun(QWidget *progressOwner = nullptr) pass it through. With the default, every existing test builds its run exactly as before. Inside the run, I plan to show the progress window with "Reporting" and "Executing Report" and to call the shared progress pump once per printed row. I prefer the pump to a raw processEvents call on every row because the pump is probably throttled: it runs at once on its first call and at most every tenth of a second after that. That keeps a long report from paying for an event pass on each row. A worker thread would not suit this code, because the page events and output belong to the GUI thread. The window also has to be hidden on every way out of the run, not only on success.

The new test is parameterised over both stores. It shows an owner widget, arms a ProgressObserver, and queues a lambda that records events.rows.size(). The recorded value must be 1. A value of 0 would mean the pump ran before any row printed, and 4 would mean it only ran at the end. The test also checks that the outcome is Done, that the rows print as J1, J2, J4, J3, that the window was shown with the expected caption and status, and that ProgressVisible() is false afterwards.